When the live pattern is switched on, the diffraction-pattern window can still be opened modally from the aperture-plane window. It can also be left modal if the live pattern is switched on while it is open. In both cases the main window's controls cannot be reached, although the live pattern is meant to be watched while those controls are changed. Commands such as MAKE also enlarge the window to the whole screen, covering the main window.

With the live pattern on, the pattern window should sit beside the aperture-plane window and never be modal.

The ruler and bench read-outs should have a proper place in the window. F1 on the window's controls should open the help topic for the part of the window the control belongs to: the pattern, the graphs, or files and printing.

Today OpenFromPlaneWindow(bool modal) does one of two things. With modal set it closes the window, sets the menu captions with accelerators and calls exec(). Otherwise it shows the window non-modally. Either way it then resets itself for the next opening: the noise-filter item for the current settings, the whole screen, and no graph areas. Nothing checks the live pattern. The live pattern is rebuilt at every change of the main window's controls, so a modal pattern window defeats it. The header offers no hook for the plane window to arrange the two windows side by side.

I want the window to follow the model's extensionsChanged signal and remember whether the live pattern was on at the last change. Only the moment it is switched on matters, and only while the window is visible. If the window is modal at that moment, I cannot turn exec() into a plain show in place. The clean way is to hide the window, which ends the modal loop, and set a flag recording that hiding was only meant to leave modal mode. Back in OpenFromPlaneWindow after exec() returns, the flag tells me to show the window again beside the main window rather than treat the hide as a close. If the window was already shown non-modally, it only needs to announce itself. For that I add a signal, openedBesidePlaneWindow, which the plane window can use to place both windows side by side. OpenFromPlaneWindow also refuses to go modal while the live pattern is on, and emits the signal in that case.

The other route, having the plane window decide modality, would spread the rule across two windows and still leave the mid-modal case unsolved. Keeping it in this window keeps one source of truth. I also need a guarded helper that MAKE, Negative and the graph commands use to take the whole screen: it skips the full-screen step while the live pattern is on, so the main window stays visible.

Edge cases: switching the live pattern off needs no action, because the window just keeps its place. Switching it on while the window is hidden does nothing, and the next opening handles it. The flag must be cleared before showing again, so that a later ordinary close is not mistaken for a forced one. After the forced hide, the post-exec reset is skipped by returning early, because the window is going on as it was.

The ruler and bench read-outs get a panel of their own, beside or below the controls. So the bench read-out is no longer built in the constructor's initializer list. Instead it is created inside the panel when the controls are built, and readOuts() exposes the panel.

For help, I give the window three context numbers: 300 for the pattern, 301 for graphs, 302 for files and printing. I attach them to the controls in a function called from the constructor. The stray column alignment of the member comments can be tidied at the same time.

Tests should check that F1 on each control reaches its topic: the picture, MAKE, big and Back reach 300; the graph buttons and checkbox reach 301; Print/File, Save and the print-size scrollbar reach 302; the noise filter keeps its own topic. They should also check that Escape closes the help window, and that switching the live pattern on during a modal showing leaves the window visible, non-modal, and announced beside the plane window.